The library cannot read TIFF inputs today: there is no TIFF decoder, and callers cannot ask whether TIFF is supported. I want TIFF read through libtiff, covering strip and tile layouts and metadata, and reported by a feature query so tools and tests can skip it when absent.

The shared header lays out one source file per format. Each format exposes a `Codec` struct of function pointers, and build macros gate optional libraries. WebP follows this pattern with libwebp behind a flag, and `trimlet_has` maps names like "webp" to `WEBP_LIB`. TIFF has no entry anywhere. I'm adding `TIFF_CODEC` as an extern, defined in a new tiff.cpp, and a `TIFF_READ` macro that is 1 only when `TRIMLET_USE_LIBTIFF` is defined. `trimlet_has("tiff")` then reports it. I'm following the WebP approach, a codec that is probably still defined but inert when the library is missing, rather than scattering ifdefs through callers. The file map comment also gets a tiff.cpp entry. Format detection and dispatch still need a look to route TIFF bytes to the new codec.

TIFF lets a tiny file declare huge dimensions. Tiles can share one offset, so 20000×20000 fits in about 115 KB. A test should add such a tile-sharing TIFF to the decompression-bomb list, only when `trimlet_has("tiff")` is true, and confirm the existing pixel limits reject it.